Several OS-layer calls swallow failures that should stop or explain a run. If a standard stream cannot be guarded (no null device to open, or redirecting it onto the stream fails), the program carries on regardless. On Windows, a handle the runtime refuses to turn into a descriptor is always reported as "too many open files," whatever the real cause. Windows also claims to run as user 0, which makes the permission rules treat it as root. Failures should be reported truthfully, and the run should refuse to continue when the streams are left unguarded.

In the Windows file today, Open hands a fresh handle to _open_osfhandle and, on failure, closes the handle and returns EMFILE unconditionally. The runtime does set errno, so I want to report it. I will clear errno before the call and read it afterward, and fall back to EMFILE only if nothing was set. GuardStandardStreams is void on both systems. When _open of NUL fails, or _dup2 fails, it silently moves on, so a missing stream stays missing and a later file open can land on descriptor 1. I am making it return int. It should return errno if the open fails, skip the slot when the open already took the right descriptor, and otherwise record the _dup2 error, close the temporary descriptor, and return that error. On POSIX the dup2 check compares against fd, since dup2 returns the new descriptor. Windows _dup2 returns 0 on success. The header comment says a nonzero return means the run must not go on, so the caller still needs a look to make it stop.

RunningUser returns 0 on Windows. The sticky-folder rule in LedgerPath::MayReplace reads that as root, which works only by accident. I am changing its type to std::optional<unsigned>. Windows returns nullopt, POSIX returns geteuid(), and MayReplace treats an absent user as meaning the rule does not apply. The header needs the <optional> include.

ScopedFd::Close switches to fault::InjectedAtClose. That lets the fault harness tell a failure at close apart from other failures, and it applies on both systems. Tests should cover these cases: an injected close failure is attributed to close; a failing GuardStandardStreams makes the program refuse with status 255 and leave the files untouched; and on Windows a refused handle reports the runtime's errno instead of always EMFILE.